The merge benchmarks report only absolute times, which mean little on their own and cannot be compared across machines. They also merge generic full-size frames rather than the rolling-head recording, 400 beams by 500 samples, that the other recording benchmarks use. I want both the merge-dialog case and the one-transaction write measured on that rolling-head data, with an anchor in each iteration that copies the same rows with the plain sqlite3 C API. The ratios against that anchor should be printed at the end, so the merge's cost reads as a multiple of what the database itself needs.

Today both benchmarks build their two recordings with the generic fixture writer: full-size pipe frames, with distances spaced 0.05 m apart and the second file starting at 30 m. The dialog benchmark times loading and writing with a QElapsedTimer and reports them as manual time. The insert benchmark pauses timing around copying the fresh open file and reports real time. Neither has a reference point, so a slower or faster number says nothing about how far the code is from what sqlite can do. The load benchmark elsewhere already compares against a sqlite3 stepping anchor, and the merge should match it.

I'll write the recordings through CFileSNR directly, the way a recording is made: create the file and tables, write the project and pipeline rows, then insert frames taken from RollingSurvey. The open file takes the head's frames 0 to 499. The second takes frames 500 to 999 and adds 5 m to each distance, so it reads as the same head carrying on further along. Both are made once into the temporary folder. I'll give the second its own small helper so both benchmarks ask for exactly the same file.

The anchor opens a fresh copy of the open recording read-write and the second file read-only. It selects the six SonarVideo columns in frame order and inserts each row, as read, with its frame index shifted by kFrames. Everything goes in one BEGIN/COMMIT, bound with SQLITE_TRANSIENT. FrameData is bound as a blob and the other columns as text. I'm choosing row-by-row prepared statements over ATTACH plus INSERT ... SELECT because the app also moves rows one at a time. A single SQL statement would measure a different kind of work and make the ratio look worse than the code deserves. If any open, prepare, or insert step fails, the loop stops and nothing is committed. A NULL text column comes back as a null pointer, and binding that should store NULL, which probably matches the source row. That is worth checking against the real files.

For the dialog case I'll take BenchFigures::Now() just before ChooseMergeFile and again where the tip watcher sees the success tip, so CPU time covers the same span as load plus write. The document lock in the cleanup currently lives until the end of the loop body. I'll put it in its own block so it is released before the anchor runs. For the insert case, PauseTiming and ResumeTiming are coarse and add their own overhead. I'll time open, insert, and close with a clock, report that as manual time, and feed the same Times to the ratios. Each iteration runs the anchor on its own fresh copy, so the two never write into the same file. Both benchmarks expose the median wall ratio as an x_anchor counter.

main can no longer use the Qt runner helper, because the ratios have to be printed after the benchmarks finish. I'll set QT_QPA_PLATFORM to offscreen when it is unset, since the dialog needs a QApplication even headless, construct the app, and hand off to BenchFigures::RunAndPrint. RunAndPrint's argument handling still needs a look to confirm it matches what the old runner did.

A test, or at least a one-off check, should confirm that the anchor's output file ends with 1,000 SonarVideo rows indexed 1 to 1,000. Its second half should match the second file byte for byte apart from the index. That matters because a mis-bound column would quietly make the anchor cheaper. It is also worth confirming that the dialog's merged file has the same count, so both sides of each ratio do the same amount of work.